When a user clicks into a combo field that shows a placeholder such as "<Default>" or "<Undefined>" and types a value, the file or run should get only what they typed. The operations page's time-out test should check this the way a real hand does it.

Right now the operations page test sets the time-out with setEditText("500"). That replaces the whole text directly, so it never shows what happens when a person clicks into a field that reads "<Default>" and types. That path is the one at risk: the marker text could stay in front of the typed characters, giving "<Default>500". The other suites (Scrivon, panel objects, the attributes page, Runvex) are moving to a shared typing helper from tests/support/window_walk.h for the same reason, so this test should use vrtest::HandType on the combo's lineEdit() as well.

First I'll assert that currentText() really is "<Default>", so the test actually starts from the placeholder and not from an empty field. Then I type "500". After that the existing checks should hold: leaving the page asks exactly one question, and with Cancel the page stays. That shows the typed text alone counts as a change. I still need to check that the later parsing assertions in this test expect exactly "500" and nothing with the marker in it.